Graphs drawn through the QPainter canvas look poor on high-density screens and in exported files. A one-pixel line is a hairline, so on a 2x screen or a printer it comes out thinner than the rest of the picture. Strokes are also jagged because nothing is antialiased. The canvas also leaves its changes in the caller's painter after it is done with it. Lines should be smooth and one canvas pixel wide on any device, and axis-parallel lines should stay crisp. The renderer also needs a way to measure text before drawing it, so that labels can be placed properly.

Today the canvas constructor sets a pen and a white brush on the caller's painter and never puts them back. For a pen width of 1 or less, ApplyPen makes a cosmetic pen of width 0, which is a true hairline on every device. On a 2x screen that is half a canvas pixel, and on a printer it is far thinner. Wider pens use integer widths with FlatCap. LineTo and Rectangle pass integer points straight to the painter, and nothing turns antialiasing on. That was tolerable with aliased drawing, but once I enable antialiasing, lines on integer coordinates straddle two pixels and blur.

My plan: save the painter state in the constructor and restore it in a new destructor. Turn antialiasing on, and work out how many device pixels one canvas pixel spans from the device transform. I take the square root of the absolute determinant and keep it only if it is finite and positive, so a degenerate transform cannot produce a zero or NaN width. The one-pixel pen stays cosmetic but gets that width, so it is one canvas pixel whatever the density. Lines and rectangles go through pixel centres (x + 0.5), so a one-pixel line covers exactly one column or row. Switching to SquareCap makes the stroke reach the outer edges of its end pixels, as the aliased line did. Rectangle keeps its exclusive x2/y2 by using the centres of (x1, y1) and (x2-1, y2-1). An alternative is to leave antialiasing off and keep hairlines, but that keeps the density problem and the jaggies. Because the canvas now restores the painter on destruction, I make it non-copyable, since a copy would restore twice.

The Canvas interface gains TextExtent, a pure virtual, so every implementation has to supply it. Here I measure with QFontMetrics built on the painter's device, since that is where TextOut draws, and return the horizontal advance and the font height. The recording test canvas needs a deterministic version. I plan a fixed width per UTF-8 code point and a fixed height, with nothing written to the call log, so label placement can be checked exactly. A small Size struct with equality carries the result.

Tests should check that a painter's state (pen, render hints) is the same before and after a canvas lives on it. They should check that a horizontal one-pixel line on a 1x image fills exactly one row of pixels, and two on a 2x device-pixel-ratio image. They should also check that TextExtent on the recording canvas counts multibyte characters once. One thing still needs a look: whether TextOut's own font sizing matches the font_ used for measuring, since TextExtent is meant to reflect the current font size.